Several test files no longer match the project's formatter output. Some lines run past the column limit, some stream chains and comments are wrapped or aligned by hand, and one include block is out of order. Running the formatter rewrites these files, and that noise buries real changes in review. I want the tests, and the one source line that is also off, brought into line with the formatter. No test data, assertion or behaviour should change.

In this test file, the "return period" row in the data function has its stream chain broken by hand: the row name sits alone on one line and the inserted values follow on two continuation lines. The formatter instead keeps the first operands on the newRow line, aligns the later `<<` operands under the first, and wraps the long QStringList literal inside its braces. In valuesBesideTheParameterSheet, the trailing comments after the two `parameters.cells[...]` assignments carry extra padding, so the formatter wants them aligned two spaces after the longer statement. Neither change alters a string, an index or an expected value. The row stays named "return period", the inputs stay `ys_2=5`, `ys_8=1.00`, the pipe material and `ys_22=35`, and the expected change stays 重现期P. The cells stay at 8*15+2 and 8*15+14.

The other files need the same treatment. Over-long for loops and QVERIFY2 lines get their body moved to its own line. Short rows get joined back onto one line. The include of control_values.h moves ahead of number_text.h. The if-with-initializer in putBackModuleValues breaks before its condition. I am only running the formatter and taking its output, not restyling anything myself. Hand-tuning would drift out of line again on the next run. The only check needed is that the tests build and pass exactly as before, since nothing they assert changes.